Each line in the worksheet runs on its own, and only while nothing else is running. A group of lines pasted in together, or lines asked for from elsewhere while one is still running, cannot be run one after another in the order given. Nothing tells the rest of the program when a line's picture is ready. Results also cannot be copied out as text or as a picture. Lines asked for during a run should wait their turn, each as it read when asked. Esc should drop the ones still waiting. Results should be copyable, and high-density screens should give full-resolution images.

Right now the worksheet runs a line only when `running_` is -1. `Evaluate` reads the field's text while it builds the job, and `Finish` just shows the answer. `Post` is private, so nothing outside the worksheet can hand work to the engine. Esc calls `InterruptEngine`, which stops the running line but has nothing queued to drop. For copying results, marking errors and showing tips, I need a companion object that the worksheet owns: `ResultTools`, reachable through `Tools()`. It needs to post its own engine jobs, so `Post` becomes public. Its promise stays the same: the busy cursor shows until the answer is in, and `done` runs only while the worksheet exists.

For ordering I add a public `EvaluateEntry(index)`. It ignores out-of-range indices. It takes the field's text right away, then either starts the line or appends (index, text) to a `waiting_` deque. Storing the text is better than storing only the index and reading it later: a field edited between the request and the run would otherwise run something the user never asked for. `Evaluate` now takes that text. `EvaluateActiveEntry` still refuses while a line runs, so Return keeps its current behaviour. Queueing is for callers like multi-line paste. Probably `Finish` should start the next waiting line and then emit `entryEvaluated(index)` once the picture shows. That lets callers chain work or wait for it.

There are edge cases. When "quit" is evaluated, `waiting_` must be cleared before `quitRequested` fires. Esc goes through a new private `Interrupt`. It drops the waiting lines and emits `interruptRequested`, so posted jobs can stop as well. Whether `Interrupt` still has to call the engine's interrupt itself needs a look. Appending entries can move the vector, so entries are looked up again by index. The job also asks `tools_->AfterEvaluation(index)` for a callback. That callback runs on the engine side with the line, the results and the layout boxes, and it fills a `LineNotes` that `Finish` receives by value.

Tests should check that queued lines run in the order they were asked for, each with its text as of the request. They should also check that Esc empties the queue and that `entryEvaluated` fires per line. On a scale-2 screen, copying the last results as an image should put a PNG on the clipboard. That PNG should match the results drawn at the screen's density, be only as wide as the results, and have a pixel ratio of 1.